The simulated host never initialises COM on the thread that creates it, though a real host does this on its user-interface thread before any plug-in runs. Now that the emulated COM refuses creation without an apartment, plug-ins' automation clients fail under the simulated host. The host should initialise COM for its lifetime, as a real host does.

The Host constructor registers itself as the live host, registers the suites, installs the assertion sink and wires the fault observer. It never touches COM. Until now the platform layer counted apartments without enforcing them, so this never mattered. Now creation, the running-object table and class-object registration answer CO_E_NOTINITIALIZED on a thread that has no apartment, so any plug-in that creates an automation object under the simulated host would break. The thread that constructs Host is, in effect, its user-interface thread, so the constructor should enter a single-threaded apartment before suites and plug-ins can run. The destructor should leave it after the plug-ins are unloaded and cleared.

I route this through detail::EnterApartment and LeaveApartment rather than calling CoInitialize in the host directly, which keeps COM inside the platform layer. EnterApartment reports whether the call must be undone, and I store that in m_apartmentEntered. A thread that already has COM in another threading model, or a failed initialise, then isn't uninitialised by mistake. A test should check that a plug-in can create a COM object under Host, and that COM is balanced again once the Host is destroyed.